Regenerating a package over an existing one at the same output path is not guaranteed to survive an interruption. If the process dies partway through, the file at the output path may be neither the old package nor a complete new one, and the user loses the earlier good package without getting a usable replacement. Whenever a generation is killed, the output path should hold either the earlier package byte for byte or a complete new package: a valid header and trailer around an archive that lists all its members. This needs a test that kills generations at varied moments.

The preparation tests already cover a generation that fails cleanly. After that failure the earlier file at txtArchiSalida still reads "anterior" and the window is enabled again. Nothing yet covers a process that is killed outright in the middle of cmdEjecutar_Click. A graceful failure path does not help there. What matters is how the output file is produced. If the writer probably truncates the destination and streams header, archive and trailer into it, a kill leaves a fragment. Only writing the whole package somewhere else and then moving it over the output path in one step keeps the old bytes until the new ones are complete. The generation code still needs a look to confirm which it does.

The backup tests already kill pfRespaldaDictamen in a loop of forked children at growing delays and then check the archive. That loop is inline. I want the same pattern for generation, so I'll move it into a shared testing::kill_rounds helper. It takes a round count, a time span, the action to repeat in the child and a check to run after each kill. The backup test then becomes a call to it with 12 rounds over 200 ms. Generation is slower, so this test uses 12 rounds over 400 ms.

Checking that the file exists and that ValidaEncabezado passes is not enough. A package can have its trailer written after a short archive body, so I'll also look inside. A small helper reads the package and rejects anything shorter than kLargoEncabezadoDic plus kLargoEncabezadoF, or anything failing ValidaEncabezado. Otherwise it writes the bytes between the header and the trailer to a scratch zip and lists its members with zip::list_members. It returns an empty list on any failure, which can never equal a real list. The test first generates ACME.dic normally, answering the overwrite prompt and the success message. It records the bytes and members and asserts there are more than three, so the comparison means something.

In each round the output path must exist. If the bytes differ from the earlier package, its members must equal the earlier list, since the input is the same. The edge cases are a kill before anything is written, which leaves the old bytes, and a kill right after the swap, which leaves a whole new package. Both pass. Only a torn file fails. Temporaries left behind by killed children are a separate concern for the startup cleanup and are not asserted here.